Today every cart operation runs on the window's own thread. A full log read, an import or a restore freezes the whole window until it finishes. Nothing shows how far the work has got, and there is no way to stop it. Pressing Enter in a page's field, for example after typing a keyboard light timeout, closes the program and throws away what was typed, and Escape does the same. Cart work should run without freezing the window. Long work should show its progress and offer a Cancel. Enter and Escape in a page should no longer end the program. File > Exit and the close box should still end it.

Right now the dialog's timer calls monitor->OnTimer() directly, and that in turn runs CheckConnection and PollFrontPage inline. The File menu actions run fileMenu.BackUpCart, RestoreCart and SaveSupportReport on the GUI thread. StartPages calls each model's Start directly. Any slow exchange with the cart therefore blocks painting and input. The controller already owns a worker, the cart thread, with Post, CancelCurrent, Current and Stop. The main window model now posts its checks and polls onto that thread, so the dialog has to change with it.

First, threading. The menu actions move onto the worker through a small RunFromMenu helper that posts with the title "File menu". The restore lambda keeps its follow-up: after a successful restore, monitor->NoticeAll(true) runs inside the same job. Page starts go through page->Act. The model's showConnection callback now runs on the cart thread and carries the text. I marshal it back with DispatchTo(this) before it touches the status field. ShowConnection still sets the text only when it differs. The tooltip from controller.GetMessage() stays on the timer tick. Jobs also raise boxes. So the dialog keeps the caller's UiServices as windowUi and builds a WindowUi from it, the worker and a dispatcher. Models and FileMenu get that wrapper as their ui, so their dialogs reach the GUI thread properly.

Second, progress. I could report progress through per-page callbacks. Polling Worker().Current() on the existing timer is simpler, and it already gives a title, done, total and a cancelling flag. ShowRunningWork shows a progress bar and a Cancel button beside the status field. Counted work (total > 0) shows at once. Uncounted work shows only after kQuickWorkMs, so quick jobs don't flicker. The elapsed timer restarts whenever the title changes. With total 0, the range 0..0 gives a busy bar. While cancelling, the text reads "stopping..." and Cancel is disabled so it can't be pressed twice. On each tick the timer also tells pages to hold their controls while the controller is busy.

Third, shutdown. Stop has to stop the worker before the scan thread. A job waiting on a box then gets its cautious answer, a long read gets cancelled, and nothing reaches the window after it is gone. The ordering matters because dispatched lambdas capture this.

Fourth, keys. The old keyPressEvent accepted the dialog on a plain Enter unless a visible default button existed. Escape fell through to QDialog, which rejects. Either key lost typed input. I swallow Return, Enter and Escape completely, which makes HasDefaultButton unnecessary. Closing still works through File > Exit, which accepts, and through the close box, which rejects, and Alt+F4 arrives as the close box. The Cancel button gets autoDefault false so Enter never triggers it.

Tests should pin down several things. The window stays visible after Return, Enter and Escape in the keyboardLightTimeout field, and the typed text survives. Closing through the close box gives Rejected. Menu-triggered work needs the worker settled before its result is checked. A log read on the cart thread reports total and done, and a mid-read cancel keeps the earlier lines and tells the operator the read was cancelled. The next read after a cancel should come back whole.